On the web build, touch gestures on the page do nothing in the game today. Only the keyboard, mouse and gamepads drive it. Touch gestures should stand for the same key and click events that the controls mean on the current screen. Like pad input, they should be recorded as live input and dropped while a replay still has recorded frames, so that touch play can be recorded and replayed like any other input.

Right now FrameInput::poll reads the pads after GLFW's events and then delivers the held live events. pollPads turns each PadEvent from pads_.update into a keyEvent or mouseButtonEvent through onLiveEvent. The gamepad mapping now emits the shared ControlEvent type from a single control mapping per screen. So gestures can go through the same conversion. I'll pull that loop out into takeControlEvents and have pollPads call it. A new pollGestures, run right after deliverLiveEvents, converts each gesture from host_.gestures() with gestureEvents(gesture, gameState).

The subtle part is the screen state. A gesture's meaning depends on gameState, and one gesture can change the screen (a tap on the menu starts play). So I deliver the live events after each gesture, not once at the end. That way the next gesture is mapped against the screen the previous one left. Batching them would map them all against a stale state. Pads keep their single update per frame.

Tests should pin down that two gestures in one frame are mapped against successive screens. They should also check that gesture events are recorded, and that they are dropped during a replay with frames left. The header comment and the new declarations need updating to match.